When a large CSV file is read, the progress dialog comes up at the start but stays an empty, unpainted frame for the whole read. Its Cancel button does nothing until the read has finished, so the user cannot see how far the read has got and cannot stop it. The dialog should be drawn as soon as the read begins and should keep updating. A click on Cancel should stop the read at the next progress update. This matters most for huge files, where reads take long enough that users want to abort them.

CsvProgressDialog::update clamps bytesRead to the device size and shifts it down. It passes the result to setValue on the QProgressDialog and then returns the inverse of wasCanceled. The dialog is shown from the start. QProgressDialog itself probably only runs the event loop from setValue once it has decided on its own to show itself, and that path never happens here. So no paint events reach the dialog, and the Cancel click is never delivered during the read. wasCanceled stays false until control returns to the event loop.

The fix is to call QCoreApplication::processEvents right after setValue in update, before checking wasCanceled. A queued Cancel click is then handled in time for the same call to report it. I could instead stop showing the dialog up front and let the minimum-duration logic take over. That would bring back the delay before the user sees anything, and the point of showing it at once is lost. Calling processEvents on every update may cost something on very frequent updates, so the call rate is worth a look. When m_dialog is null, update returns true before reaching this point, so the no-dialog case is unchanged.

The test should find the top-level QProgressDialog and count its paint events with an event filter. It should then call update a couple of times and require at least one paint. Next it schedules a click on the dialog's QPushButton through a zero-timeout single-shot timer, so the click only fires inside processEvents. The following update must then return false.